If the program is killed after the servers accept a sign-in but before that sign-in is stored, the session the servers opened is never ended. The next start settles the local stores and finds nothing signed in, so the session stays open at the servers with nobody to close it. On the next start, any such leftover sign-in should be handed to VarnekService's sign-out so the servers end it. If the service cannot be started, the sign-in should be kept for a later start. Separately, the request intake should move out of the application class, with its behaviour unchanged.

Today SettleStoredState opens the reply folder, builds the registry path from the data folder and lets CVKSignInState::Reconcile settle the two stores of the signed-in state. Reconcile only knows about a sign-in that reached the stores. CVKSignInStore saves the platform account first and writes the registry file last, so a run killed before either write leaves no trace. The session the servers already opened for that sign-in is then lost. The fix has two halves. The store keeps the session aside in the registry file before writing anything. This class picks it up on the next start.

The order inside SettleStoredState matters. Reconcile may remove the registry file, so the kept session has to be read before the stores are settled. I keep registryPath as a local so both the read and Reconcile use the same path. The new private member SignOutUnfinishedSignIn takes that path and the session map. It asks the form manager to start the service's sign-out and forgets the session. When the launch fails, it writes the session back so a later start tries again. If nothing was kept aside, nothing happens. I should check that forgetting and writing back cannot leave two copies, or none, when the program dies in between.

The form manager already has SignOutAccountlessSignIn. That sign-out goes through StartServiceSignOut with a bool that names the session found in the registry file. I could reuse it, but the unfinished sign-in's session is not the stored signed-in state, so that path would name the wrong session or none. Changing StartServiceSignOut to take an optional session map works for both callers. The accountless path passes the keys it reads, and the new path passes the ones kept aside. Nobody waits for the answer in either case.

The intake also leaves this class. TakeAccountAdd, TakeAccountConfigure, TakeClientParams, TakeNotificationLaunch, TakeView, TakeNotificationRequest, StoreOwnClient and Refuse go to their own unit. So do the TypeCaller enum and the constants and includes only they used, among them the service's app id and the store's package id and the "Varnek already exist" and "Params … is invalid" messages. TakeRequest stays as the entry point and hands the request over. The state store records why the program runs, and a flag marks a request that was refused and already answered. IsValidParams stays public here because callers probably still reach it through the app, so this header includes the intake's header for TypeCaller. The header also needs IMap for the new member's signature.

Tests should cover several things. A run ended after the session is kept aside but before the account is saved must lead, on the next start, to exactly one service sign-out carrying that session, and the session must be forgotten afterwards. A failed launch must leave it in place for the start after. A run ended after the registry file is written should behave as before under Reconcile, and I need to check what the store does with the kept session once a sign-in completes. The intake must answer exactly as before: the same refusal messages, the same IsValidParams bounds with 0x80000000 on failure, and the end still not coming while another request is in hand.